The module context carries the GPU backend, but only "cmd:host_status" uses it, to report whether NVML writes are supported and what blocks them. Every place that builds a module context, tests included, has to supply a GPU backend or a null placeholder, even when no module cares about the GPU. I want the GPU backend to travel with the other process-level host-status input, the manifest summary reader. That keeps the module context limited to what modules need. The host-status reply should stay exactly the same.

Right now `ModuleContext` holds a `gpu` member that sits between the two empty fields and the outbound sender. `build_host_status` dereferences `*ctx.gpu` to call `gpu::nvml_write_blocker` and fill `nvmlWriteSupported` and `nvmlWriteBlocker`. The manifest summary reaches the same function by a different path. `run_module_command` takes a separate `ManifestSummaryReaderPtr`, and `handle_controller_message` threads it through. So host status has two process-level inputs that arrive two different ways. One of them is also built into a context that every module sees.

The cost shows in the construction sites. The dispatch tests build `ModuleContext` with `gpu::new_unavailable_gpu_backend("NVML init failed: none")`. The message-handler tests pass `new_unavailable_gpu_backend("")`. The eviction-advice tests pass a bare `nullptr` in that slot because they never touch host status. That null is a hazard: if a host-status command ever reached that context, `*ctx.gpu` would dereference null.

I'll add a small aggregate, `HostStatusSources`, with `gpu` (a `gpu::GpuBackendPtr`) and `manifest_summary` (the existing `ManifestSummaryReaderPtr`). I'll hand it around as `HostStatusSourcesPtr`, a shared pointer to const. It replaces the `ManifestSummaryReaderPtr` parameter on `run_module_command` and `handle_controller_message`. `build_host_status` takes `const HostStatusSources&`. I could add a second loose parameter for the GPU backend instead, but that repeats the threading work for every new host-status input. A struct gives one place to grow and one documented meaning. Making it shared and const matches how the context and reader are already passed into spawned command tasks, which can outlive the caller's frame.

Inside `build_host_status`, the blocker now comes from `*sources.gpu`. The manifest value comes from `(*sources.manifest_summary)(ctx.manifest_path)`. The manifest path stays on the context, because it describes where this node's manifest lives and modules may still read it. The order of keys and the single `nvml_write_blocker` read that feeds both NVML keys stay as they are, so the reply shape does not change.

The header that declares the struct now needs `gpu/gpu_backend.hpp`. Dropping the `gpu` field shifts every positional or aggregate initialiser of `ModuleContext`, so each one must lose that argument. In the tests I touch that means the dispatch, message-handler and eviction-advice fixtures. The session code that builds the real context and calls `handle_controller_message` needs the same treatment. It probably needs a look wherever the context is built in production. Any module that currently reads `ctx.gpu` would break. I need to grep for that and route such a module some other way before removing the field. The eviction fixture can keep `.gpu = nullptr` in its sources, because its path only answers `cmd:eviction_advice_response` and never builds host status. The null now sits where only host status could reach it.

For tests, the dispatch fixture should build `host_status_` with the unavailable backend and a caching manifest reader. It then passes that through every `run_module_command` call, so the existing ordering and terminal-send tests keep running unchanged against the new signature. The host-status response test should still show `nvmlWriteSupported` false, with the blocker text coming from the backend in the sources rather than the context. It should also show the manifest summary read from the context's manifest path. The message-handler fixture should still answer an empty `cmd:` type with a failed response. That confirms the new parameter is forwarded without changing routing.